When a board passes, the station prints its label, but nothing confirms that the label that ends up on the board carries that board's MAC. A label from a neighbouring board, or the wrong barcode on the right label, goes out unnoticed. I want an optional step: after a label prints, the operator scans it back. The station compares the scan with the MAC the board was given, accepting the usual ways of writing a MAC. If the scan doesn't match, it says why and asks again. The outcome is recorded either as "checked" or as "not checked". The run's verdict itself stays unchanged.

Today LabelAtVerdict takes the verdict, the optional label config, any config error, the printer, the station name and a callback that shows lines. For a run ending in ERunEnd::Verified it prints and returns a note. If printing fails, that note is "Etiqueta não impressa: " followed by the reason, and the note is also passed to the callback. For a run that did not verify it returns an empty string. After printing, nothing asks anyone anything, so the loop between the printed label and the board is never closed.

The natural place for the question is the operator interface. AskSerialNumber already works this way: it takes an out string, an error text to show, and a stop token, and returns false when the operator gives up. I'll add AskLabelScan with the same shape rather than having the label code read a scanner or stdin itself. That keeps the GUI and terminal operators in charge of how they ask. LabelAtVerdict therefore gains an IOperator and a CStopToken. The bootloader thread passes m_operator and its own stop, so closing the window ends the wait like every other wait in the run. The terminal operator shows the error if there is one and returns false when it is not interactive, so an unattended run simply records the label as unchecked. Otherwise it reads a line, and Ctrl-D means giving up. The step only happens when the config enables scan-back.

The comparison has to accept what a scanner really produces. That means uppercase or lowercase hex, colons, dashes or no separators at all, and trailing whitespace. I'll normalise both sides to bare hex digits before comparing. When a scan does not match, I ask again with an error naming what was read and the board's MAC: "A etiqueta lida (…) não é a do MAC … desta placa". The scanned text can contain control characters, such as an escape from a misconfigured scanner, so I replace them before putting the text into a message. The test expects that character to show as "?".

A mismatch never turns a verified run into a failure. The board is fine; only the label is in doubt. So the result is only a note: "Etiqueta conferida: " plus the MAC on success, and "Etiqueta não conferida: não foi lida de volta" when the operator gives up. A label that failed to print must not trigger a question, because there is nothing to scan. Failed runs still return an empty note and ask nothing.

The existing FailuresAreTold test needs the new arguments. I'll turn scan-back on there and give the fake operator a scan, then assert it was never asked, which pins down the "not printed, not asked" rule. The failed-run check gets an operator with no scans.

For the new test I want real barcodes. So I take the ones BarcodesOf decodes from the job actually sent to the fake CUPS queue, strip the type prefix, and feed them back. The cases are these. The MAC barcode as read passes in one ask. A lowercase, separator-less spelling with a trailing space passes. The serial barcode with an escape appended is rejected with the exact wrong-label message, then a dashed spelling passes on the second ask. A MAC one digit off leads to a second ask, and with no scans left the label ends up unchecked. An operator with nothing to scan gives up at once. Each first ask must carry an empty error. A small scripted operator records the error it was shown on each ask and returns false once its scans run out.